The program's start-up steps for the main window live inline in main(). These steps are installing Qt's Chinese texts, choosing the edition from --code or the saved settings, and saving the user's next edition choice. That makes them hard to reuse or test without running the whole program. They should be available as one reusable step in the UI start-up code.

Today main() does several things in a row once the arguments check out. It calls installChineseTranslations, builds a MainWindow on the stack, and picks the edition: options.edition if --code gave one, else storedEdition(settings), else kDefaultEdition. It calls setEdition only when that edition is not the default. It then connects editionChosen to a lambda that calls storeEdition and syncs the settings. None of this can be exercised apart from main, so I want it in the start-up code, next to readStartOptions. It should take the application, the parsed options and the settings, and return the window.

The window can no longer live on main's stack, so I return it as a std::unique_ptr. The header only needs a forward declaration of MainWindow plus <memory>. The lambda captures settings by reference, so the caller must keep settings alive as long as the window. main already does this, because settings outlives exec(). Showing the window stays with main. A test should pin down three cases: the --code edition wins over the stored one, the stored edition is used when no code is given, and choosing an edition writes it back to settings.